The wlreader entry point answers the error, --help and --version cases itself, right after parsing the command line. That logic belongs with the command-line type so it can be reused and tested without a window. The exit statuses and printed text must stay exactly the same.

Right now main parses the arguments into a WLReaderCommandLine. It then checks three cases inline. For an error it prints "wlreader: <error>" and a hint to try --help on stderr, then returns 2. For help it prints helpText() and returns 0, and for version it prints "wlreader" with WL_VERSION and returns 0. Only after these checks does it build WLReaderShell::Options. The checks use only fields of the parsed struct, so I am moving them into a const member, answerWithoutWindow(). It returns the exit status, or -1 when a window should open, and main then only has to test for status >= 0. The order stays the same: the error wins over help, and help wins over version.

The command-line source now needs cstdio and must see WL_VERSION. I still need to check where that macro is defined. The header gets the declaration and a comment explaining the -1 convention. A test should fix the three statuses 2, 0 and 0, and -1 for a normal run.